Every test host for the engine has to restate the same no-op overrides: swallowing message boxes, ignoring the caption, and tracking or faking the running flag. That boilerplate is repeated in each test and drifts between copies. Test hosts should state only the behaviour a given test actually cares about.

Today the recording host in this test derives straight from engine::EngineHost. So it has to override everything: an empty ShowMessageBox and an empty SetCaption, next to the parts it really uses. Those parts are recording status panels, running a hook in LetPendingEventsRun, and storing the running flag in bRunning/SetRunning. The other test hosts repeat the same empty overrides. The engine now provides engine::HeadlessEngineHost, a base that already handles message boxes and the caption headlessly and keeps a running flag. I move the host onto it and drop the two empty overrides. Writing yet another local base is the alternative, but it would only move the duplication.

This host still needs its own bRunning/SetRunning. A test flips `running` from onPendingEvents to play a person pressing Pause, so I keep those overrides as they are. The other hosts instead call SetRunning(true) in their constructors to start out running. I should check that HeadlessEngineHost's boxes are quiet enough for tests, or go to stderr harmlessly. A test should still show that a pause during pending events stops the step and that the panels are recorded.